The end-to-end tests' helper that starts a command line and waits for its exit code is private to the add-in install code. Other end-to-end checks also need to run an installer or a tool and wait for its result, and today they can't reach it. That leaves them either duplicating the process-launching code or going without. The helper should be shared across the end-to-end suite with its current behaviour unchanged.

Right now RunAndWait lives in the anonymous namespace of this file. It copies the command line into a writable buffer, calls CreateProcessW, waits up to 120000 ms, reads the exit code, and closes both handles. If the process can't start, it returns -1 cast to DWORD. Because of the anonymous namespace, only InstallAddIns and its neighbours can use it. The least disruptive fix is to move the definition out of the anonymous namespace into e2e and leave the body exactly as it is. ReadString and ReadDword can stay private.

I'm declaring it in the header next to InstallAddIns with an unsigned long return rather than DWORD. That way the header only needs std::wstring and doesn't have to pull in windows.h for the type. DWORD is unsigned long on Windows, so the definition's return of DWORD values still matches.

The header comment should document the two-minute wait and the -1 on a failed start. It's also worth probably noting that a process still running after the timeout gets its exit code read anyway, which would be STILL_ACTIVE rather than a real result. Callers that start using the helper need a look to confirm they include the header and don't define their own copy, which would clash at link time. A test should pin down that a trivial command returns its exit code and that a nonexistent executable yields -1.